Every editing subcommand (add-entry, add-url, forget-kept and the selection removals) locks, opens, edits and saves the project on its own. Each edit is also tied to the arguments of that one invocation. When a script adds thousands of index entries, each entry pays for a full lock, load and save, and for a fresh walk of the whole tree to find its target and select it. I want each editing command to work as a plain edit that can run many times against one open project and reuse its lookups. A single command must still print the same messages and return the same exit codes.

Today `runEdit` does everything in one place. It reads `--wait` with `from_chars` in a local `waitSeconds`. A value that is not a whole number gets "takes a whole number of seconds" and ExitUnusable. It takes the project lock and reports a busy holder with ExitFailed. Then it opens the project, runs a callback that receives a `CliProject&`, and saves. The callbacks are lambdas that capture `call`, so the edit and the invocation's arguments are fused together. `findListedTargets` builds a new `TargetLookup` from `document().root()` on every call. `runSelectionEdit` and add-entry then select the targets across the whole tree before they act.

That fusion is the real obstacle. An edit cannot run a second time with different arguments, and nothing can be shared between runs. So I want the edit signature to take a small context plus the `CliArguments`. I'll call the context `EditContext`. It holds the output streams, the command name for messages and the `CliProject`, and it builds the `TargetLookup` lazily on first use, then keeps it. `runEdit` builds that context after opening the project and hands it the call's arguments. Subcommands can then register an edit function, as add-url does with `addUrl`, instead of a full run function. The lock and `--wait` handling move behind `CliProject::lockForEdit`, so that whatever opens the project once can reuse them. I still need to check that the wait and busy messages read exactly as they do now.

I considered keeping the lambdas and only caching the lookup. That still leaves each edit bound to one `SubcommandCall`, so no batch could drive it. A lookup that is global or static would be worse, because it would outlive the document it indexes.

Caching the lookup brings a risk of staleness. After add-url inserts URLs, a later edit in the same session must be able to find them. That is why `addUrl` calls `placesChanged()` on the context, which should drop the cached lookup, and every edit that adds or removes places needs the same call. I'll also check that the pages found by `context.lookup().findPage` in forget-kept's `namedPages` match what the old `findPage` on the root returned. For add-entry, I'll add the entry straight to the target holder found through the lookup, rather than selecting across the tree. It still has to report "not a page, anchor or URL of the project" together with any field refusals before it gives up.

Other callers change too. `runSelectionEdit` becomes a bool-returning edit. add-entry, add-url and forget-kept become edits, and their subcommand entries gain the new fields. Forget-kept's `--dry-run` currently opens the project without locking or saving. When it goes through the edit path I need it to keep that behaviour, and I'm not yet sure the new flag on the subcommand covers it. `tell` goes through `tellProblem` with the command name, and its wording should match what `project.tell` produced.

Tests should pin these down:
- Single invocations keep their messages and exit codes, including a malformed `--wait`, a busy lock, and an unknown target.
- An anchor passed to a removal is still refused with "only pages and URLs can be removed".
- Forget-kept `--dry-run` lists the kept entries but leaves the pages on disk untouched.
- A URL added earlier in a session is found by a later edit in that same session.